A prefix in a parameter file that is longer than the dialog's field is cut to fit. For example, "abcdefghijklmn" is read as "abcdefgh". The cut prefix then names other files than the user meant. The reader should refuse such a value with a clear message instead of shortening it.

Today `prefix` takes the value from `in.wert(e)` and passes it through `FeldGetrimmt(text, kPrefixLaenge)`. That trims it and cuts it to the field, and a blank left at the cut goes too, so "abcdefg xy" becomes "abcdefg". The control-character check and the path-separator check for result files then run on the cut value. The error reports the raw text. Because the cut is silent, a file carrying a long prefix reads and writes files under a different name. I could keep the cut and only warn, but the dialog already refuses such values, so the reader should refuse them too. I'll check the length of the trimmed value against `kPrefixLaenge` and call `in.falsch` with a "von höchstens 8 Zeichen" / "of at most 8 characters" message, leaving the existing checks as they are.

This depends on `in.wert` already returning a trimmed value. The reader test for "  abc" to "abc" and "abcdefg   " to "abcdefg" will confirm that. Since the value is no longer cut, the existing error can report the value itself. The reader test that expected cuts must now expect whole prefixes: an 8-character "abcdefgh" is kept whole, and the padded cases still trim. The refused-file table gains "abcdefghijklmn" for Konfigurationsdatei and "abcdefg xy" for Ausgabedateien. Both should be refused with the new message and show the full found value.